Exporting a WhatsApp backup reads the chat database twice: once during the scan and again while writing each chat's pages. If the database file changes between those reads, for example by being cut short, the export fails as a damaged backup and deletes everything it wrote, even though the scan had already read every message and the check had found the database sound. The export should build its pages from what the scan read and never read the database again. If there is no room to hold those messages aside, the export should fail clearly as out of space, name the full folder, and leave nothing behind.

Today the scan reads the WhatsApp chat database and the check judges it, but the export reads each chat's rows again when it writes that chat's pages. The existing test `databaseCutShortAfterTheScanFailsTheExport` pins this down. It truncates `ChatStorage.sqlite` to zero bytes at the first write of `Messages.html`, using a backup of 20000 messages so the later read has to go to the file rather than the library's page cache. It expects the export to fail with `AppDataDamaged`, log "[UI] export failed: chat database Max", and leave the export folder empty. That behaviour is the problem: the backup was sound when it was scanned and checked.

The fix is for the scan to keep each chat's messages aside as it reads them and for the pages to be written from those. The other half of the work gives the chat-data library a per-message record, which can be written out and added back into a stretch of its chat, so a message is rebuilt exactly as the first read produced it. A large backup cannot keep every message in memory, so the records probably go to files in the temporary folder. Keeping them there is better than holding the database descriptor and re-reading it, because a second read is exactly what a cut-short file breaks.

That changes what this test file has to say. I am renaming the truncation test to `databaseCutShortAfterTheScanIsNotReadAgain` and reversing its verdict. The export must succeed, and the database must really be zero bytes afterwards, so the test cannot pass simply because the truncation failed to happen. `lenaRows(folder)` must also equal the full expected list for the chat. I build that list from the fixture's pattern: every index below `count` that is not a multiple of 11, then every seventh index starting at 3, again skipping multiples of 11. I pull `count` out as a constant so the loops and the fixture size cannot drift apart. The comment on the write hook changes too, because no chat is read again now. The first page is simply written before any chat's rows are.

Keeping messages in the temporary folder adds a new way to fail, and it must not be reported as a damaged backup. A second test, `fullTemporaryFolderWhileTheMessagesAreKeptFailsTheExport`, mounts a 64k tmpfs over a `QTemporaryDir`. It calls `QSKIP` when mounting is not allowed, which will happen on unprivileged machines, and a scope guard detaches the mount afterwards. A small helper, included from `TemporaryFolderAt.h`, points the temporary folder at that mount for the length of the export. The backup has 3000 messages, enough that their records outgrow the disk. Only `Recovery_Messages` is asked for, so media cannot be the cause.

The new test needs to pin down four things. The failure must be `NoSpace`, not `AppDataDamaged`. `fullFolder()` must name the mounted folder, so the user is told which disk to clear. The log written during this export contains "[UI] export failed: temporary folder"; I take the log's length before starting and search only the part after it, because `m_work` is shared with earlier tests. Finally, both the export folder and the tmpfs must be empty, so the records kept aside are removed on failure just as the export's own files are.

The export manager still needs to map a write error in the temporary folder to `NoSpace`, with that path as the full folder, and it needs a log line that says so. Those parts live elsewhere and still need a look. I also need to check that removing temporary files works on a full disk and that their names are not left behind in the folder.